Each program can accept only one option of its own beyond --help and --version, so tally can have no --trace or --dot, and prefixcode and interchange cannot offer --trace alongside --dot. The programs should accept several options of their own, tell which one was given, and still refuse two options together.

Today takeArguments compares argv[1] with a single program->option string and returns REQUEST_OPTION when it matches. That works only while each interface has one option. Since REQUEST_OPTION does not say which option matched, callers just treat it as their one option: balance's trace and prefixcode's dot both test the request. I'm replacing the single field with an options array that may contain nullptr entries, which balance uses as {"--trace", nullptr}. A small helper, ownOption, walks that array and returns the matching string, skipping nulls. takeArguments gains an out parameter that reports the matched option. I set it to nullptr at the very start so it is well defined on every return path, including refusals and --help.

I chose an out-parameter over adding more Request values because the option names stay with each program and the shared code stays generic. The existing rule of one argument at most still applies, so a combination such as "--trace --dot" is refused on argv[2]. That rule is now worth a comment. Every caller has to be updated: balance, tally, prefixcode and interchange, plus probably the declaration in cli.h. Tests should cover each option returning its own string, an unknown option being refused, two own options together being refused, and option being null on a plain run.